The "Soubory" file browser does more work and holds more memory than it needs to. Every entry keeps its own copies of its ID lists and strings, even entries no view has shown. Going back to a folder that has not changed lists it all over again. The Back limit is judged by the SourceFolder text, so "//" or "/./" spellings, or an unconfirmed edit in the path box, can move it. Names that differ only in letter case have no fixed order. I want lean storage, listings reused while the folder is unchanged, a Back limit tied to the real folder, and a stable order.

Today ShellBrowser owns a std::vector<TShellItem>. Each element carries two shell::IdList values (AbsoluteID and RelativeID), the display name, type name, modified text and the numeric fields. ShellItemModel is declared in this header as a friend that reads that vector through browser_. Even for entries no view ever asks about, the browser pays for two ID lists and several QStrings. The report view is a QTreeView. The Back limit lives in sourceFolder_, a QString, and is probably compared as text, so a SourceFolder written with "//" or "/./" and the folder it names disagree.

For storage, I want each name held once, inside the relative ID list in the listing's block. The display name is decoded only when a view asks for it, and details are kept only for rows actually shown. So the model moves into its own header and owns a ShellItemList built from a shell::FolderListing that SortForDisplay has already ordered. TShellItem becomes a value that the list hands out, with borrowed ConstIdPtr IDs, the absolute one null while details are pending. ShellItems() then returns model_->items() instead of the browser's vector, and the friend declarations go away. I keep the model as a table model rather than switching to an item-based one, because the columns and the lazy FillDetails path already fit it. The catch is that callers iterating ShellItems() must now index rather than use range-for. The tests' shownNames needs that change.

Reading details only for shown rows breaks down if the hidden view also holds the model and asks for data. So I'd give the model only to the view that is current, through giveModelTo and a static setViewModel. The report view becomes a QTableView so it matches the flat table. Taking the model away from a table view probably resets its header, so I keep columnWidths_ per ShellItemModel::ColumnCount to restore them. The test helper selectRow must then select through currentItemView() rather than iconView().

For returning to a folder, I read a shell::FolderStamp before enumerating and keep it in listedStamp_. If the stamp still matches on a return, the old listing is shown again. Reading the stamp before the listing errs on the safe side: a change during enumeration gives a different stamp next time, so the folder is listed afresh. The stamp is untrusted whenever no listing is shown, for example after a failure. enumerationCount lets a test tell a reuse from a fresh listing. A reused listing must still select its first row, which selectFirstRow has to handle for both paths.

The Back limit becomes sourcePath_, a std::string holding SourceFolder as the namespace names it, so folders are compared rather than text. The comparison has to use the folder actually shown, never cbPath's unconfirmed text. CurrentFolder() exposes the shell folder for callers that need it. The collator runs at secondary strength, so "A.txt" and "a.txt" compare equal. CompareItems and SortForDisplay therefore fall back to the names' bytes to give a fixed order, and the doc comment says so. The collator moves out to its own header.

Tests should pin down several things. Back cannot climb past SourceFolder written with "//" or "/./", and an edited but unconfirmed path does not shift the limit. A return to an unchanged folder does not raise enumerationCount and still shows the first row selected, while a change in the folder forces a new listing. Details are read only for rows that the current view shows. Case-only name pairs come out in a fixed order.